Running the program under a leak checker reports memory as leaked, because fontconfig holds on to part of its configuration until the process ends and never gives it back. Those reports hide real leaks in our own code. Fontconfig's memory should be released cleanly when the program exits. Fonts that are still in use late in shutdown should not crash. Resolving no face at that point is fine.

Today `FontconfigReady` calls `FcInit` once, the first time it is asked, and records the result in the engine. Nothing ever calls `FcFini`, and the cached fallback `FcFontSet` in `e.fallbackOrder` is never destroyed. A leak checker therefore sees both at exit. The natural place to hook cleanup is the spot where initialization succeeds. I'll register an `std::atexit` handler there, and only when `FcInit` returned true, so a failed init never leads to `FcFini`. Using `atexit` rather than a static destructor fits because registration happens at first use, which ties the handler's ordering to when fontconfig actually came up.

The handler takes the GDI lock, destroys the fallback set, nulls it, and sets `triedFallbackOrder` so `FallbackOrder` won't rebuild it. It also clears `fontconfigReady` before calling `FcFini`, so later callers during static destruction see no fontconfig and get no face. `triedFontconfig` stays true, so there is no re-init. I should check that `FallbackOrder` and other callers honor these flags. Separately, `FaceFor` has a redundant `f.primary.face` check inside a branch already guarded by it, so I'll simplify that to return `&f.primary`. A test should confirm that a font lookup after the release returns no face rather than crashing.